Very small models render badly. A cube a fraction of a thousandth of a unit across is framed at about a tenth of the size it should have, and off centre, because the view cannot narrow far enough. Such models should come out as the same centred, properly filling picture a normal-sized model gets, on both render paths. The summary should also say when a model was drawn enlarged.

Today draw_model_picture only ever resizes downward. On the bucket path it asks bucket_shrink for a power of two, shrinks the model with shrink_model, re-measures it, and re-frames the camera, so a large model fits within the depth table. Nothing handles the opposite extreme. A model whose sphere is tiny needs a view angle narrower than the camera's fixed-point angles can express, so frame_camera yields a picture that is far too small and shifted. The fix is to generalise the existing mechanism rather than add a second one. view_shift returns a signed power: negative means grow, positive means shrink on the bucket path, and zero means leave the model alone. resize_model multiplies about the centre of the vertex box for a negative power. Growth happens on both paths, so the call passes whether the path is bucket instead of being skipped for depth.

Here I rename shrink to shift, resize and re-frame whenever the shift is non-zero, and print a line giving the growth factor, 1 << -shift, when it is negative. The shrink message keys off shift > 0. The viewer's state needs the same rename and the same handling. The tests should frame tiny cubes resized the way the tools do and check that they fill the expected share of the picture, centred. They should also check that both paths give the same picture.